Reloading the configuration today closes the audio input and opens it again for the new pipeline. During that gap samples are lost, and a sound that is under way at the reload is cut. This happens on every reload, including the frequent ones triggered by watched files changing, even when nothing about the capture itself has changed. What I want is for a reload to carry on listening without a gap whenever the sample rate and block size stay the same. The new detector should pick up the stream at a point where no sound is in progress. When the input really has to be reopened, the program should say why on standard error.

Right now `LiveSession::reload` stops the old pipeline, has the new detector adopt the old background, and calls `next->start()`. The constructor builds the `MAudio` for the new pipeline, and `start()` opens the stream with `MDetector::recordCallback` bound directly to the new detector. The old stream has to close first because its callback's user data is the old detector. The result is that every reload closes and reopens the device, even when nothing on the capture side differs. That drops sound and cuts events in progress.

The root cause is that the stream's callback target is fixed to a single detector. I want to put an indirection in between: an `MDetectorSwitch` owned by the pipeline, passed to `initCallback` with its own `recordCallback`, and forwarding blocks to whichever detector is current. When the stream and the switch live longer than one pipeline, a reload can hand both to the new pipeline and just redirect the switch. The switch has to be declared before `audio_` so that it outlives the stream, and `MAudio` is no longer created in the constructor but in `start()` or taken from the old pipeline. `stop()` must therefore tolerate a null `audio_`. The other approach the code hints at, keeping the detector pointer and somehow swapping the detector's internals, would mix two configurations in one object, so I prefer to redirect.

The hand-over can only happen at a clean boundary. If blocks were redirected while an onset was collecting or an event was open, half the event would be lost. So `handTo` asks for the switch, and the audio thread performs it at the first block where the old detector is at rest, using `MSegmentator::atRest` and `continueFrom`. `continueFrom` carries over the background, the last pre-emphasis sample, the run since digital zeros, and any remaining least-event gap. `takeOver` polls `handedOver()` for at most 1500 ms. If a room never goes quiet, the switch would never fire, so past that bound I stop the stream, which guarantees no callback runs after it. Then I force `switchNow()` and reopen, setting `reopened_` so the user learns that a sound was cut.

Several cases still take the old reopen path. If Fs or NBlock differ, the stream is wrong for the new detector. If the old pipeline has no `audio_`, or its capture is no longer alive, there is nothing to hand over. In those cases I stop the old pipeline, try `continueFrom` when the old detector is at rest, otherwise fall back to `adoptBackground`, and `start()` normally. The message in `reopened_` is set only for changed keys when the old one was actually capturing. A missing device is not reported as a reopen. On the hand-over path the old pipeline is stopped after the new one runs, and on a successful hand-over `anchorAudioTime` is set again from the new detector's callback count.

In `reload`, I call `window_->tick()` before `rebuild`. The old worker has drained its detector by then, and the events it classified last would otherwise vanish along with its queue instead of reaching the history and the teach panel. The comment on `requestReload` should stop claiming that debouncing avoids reopening the device, since reloads now usually don't reopen it.

The switch's callback runs on the audio thread, so tests should extend the real-time probe. They should drive blocks through `MDetectorSwitch::recordCallback`, requesting a hand-over between two detectors every time the previous one finishes. They should assert that many switches happen, with zero allocations and zero locks. Segmentation tests should also check that `continueFrom` from a resting segmentation loses and doubles no event, and that it refuses when the two judge power differently.